The "report" and "analyse" commands of frostwick-cli each carry their own copy of the rule that refuses a Time Analysis when the user's profile has problems. Each copy prints the problems prefixed with its verb and exits with the refused code. The two copies can drift apart. The report path also builds the same graph data from the loaded results twice, and it has a private case-insensitive check for the ".pdf" suffix. I want one shared refusal rule and one graph build per report. Messages, exit codes and which inputs are accepted must not change.

Today `writeReport` loads the file and, for an analysis report, loads the profile. It calls `validate` on the settings and, only when the type is `AnalysisType::TimeAnalysis` and problems exist, prints each one as "frostwick-cli report: …" and returns `ExitRefused`. Then it builds a `GraphData` named `series` for `runTimeAnalysis`. After the certificate check it builds a second `GraphData` from the same record and options for the graph request. `runAnalyse` holds the same refusal logic with "analyse" as the verb. `runReport` checks the output name through a local `endsWithPdf`, which lowercases the last four characters.

I'll put the refusal in one function next to `loadAnalysisProfile`, called `profileRefused`. It takes the verb, the settings, the analysis type and the error stream. It returns false at once for non-Time-Analysis types, and otherwise prints every problem with the verb prefix and reports whether any exist. Passing the verb keeps both commands' message text exactly as it is now. Both callers then shrink to one line. Report used to run `validate` even for 6D Lysteria and ignore the result. The new function skips that, which changes no output. In `writeReport` I'll build `data` once, right after loading, and use `data.haccp` for the analysis and `data` for the graph request. A certificate request that fails the calibration check now builds the graph data before exiting, which is harmless. For the suffix test I'll use a shared `endsWithNoCase(*outFile, ".pdf")`. I still need to check that it is reachable from this file and that it matches ".PDF" and rejects names shorter than the suffix, as the old helper did.

Tests should pin down these behaviours. A Time Analysis report with a bad profile prints the "frostwick-cli report:" lines and exits refused. The same profile with the 6D type is not refused. `analyse` keeps its "analyse" prefix. Upper-case ".PDF" output names are accepted, and a missing or non-PDF `-o` still gives the usage error.